A few source lines run past the project's line-length limit: the cancellation-message regex in the `cancelBetweenPieces` test and the per-block progress call in `sendBlocks`. Wrap them so they fit the project's formatting style. No behaviour should change.

In `TestDownloadNet::cancelBetweenPieces` the `QRegularExpression said` declaration puts the whole `QStringLiteral` pattern on one line. That pattern matches a Chinese message about how many of 200 pieces and how many of 170000 bytes were sent before cancelling. The line is far longer than the surrounding code. The `context.progress` call in `sendBlocks` in the other file has the same problem. This is only a layout fix, probably to satisfy the formatter. I move the constructor argument onto its own indented line. I do not split the string literal, because the pattern then stays whole and easy to search for against the message the code produces.

The pattern text, its two capture groups and the use of `match.captured(1)` stay exactly as they are. The `progress` call keeps the same arguments and is only wrapped after the second one. There is nothing new to test. The existing test should still match `lastResult` as before. I still need to check the rest of the project for other overlong lines.